Saving a download whose suggested name is near the 255-byte file-name limit can fail. WebKit first writes the file under the name with ".wkdownload" appended, and that longer name goes over what the usual file systems accept. Names we offer should be short enough that this in-progress name also fits. They should still keep their extension and never split a UTF-8 character.

Today `plain_download_name` trims names to `MAX_DOWNLOAD_NAME_BYTES`, which is 255. It keeps the extension when it can, cuts only between whole UTF-8 characters, and cuts a too-long extension along with the rest. A 255-byte name passes through unchanged. Once WebKit appends ".wkdownload", which is 11 bytes, the temporary name is 266 bytes and the file system rejects it. The fix belongs in the limit itself, so I am setting the constant to 255 − 11 and rewriting its comment to say why. I am not adding a separate adjustment inside the trimming code, because every caller that relies on the constant should see the same effective maximum. The trimming logic itself should need no change.

The test expectations move with the new limit. A 300-'a' name ending in ".tar.gz" becomes 241 'a's plus ".gz". "x." followed by 400 'e's becomes "x." plus 242 'e's. I will pin the boundary from both sides: a 244-byte name stays as it is, and a 245-byte name drops to 244. In the old multibyte case the cut happens to land between characters at the new length, so I prefix the three-byte characters with "ab". That way the 240-byte budget before ".jpg" would split a character, and the result has to back off to 239 bytes.